When the program writes, appends, creates, renames or deletes a file below its program folder, it first looks along the path for links. If the disk refuses that look, the change may go ahead as though no link were there. Such a change should instead fail and name the disk error ("磁盘读写错误"). It should also leave the folder and the file's contents exactly as they were, so a failed look never becomes a silent write through an unchecked path.

Before a change below the program folder, the link rule walks down the path and looks at each part. The existing test, NothingIsWrittenThroughALinkInTheProgramFolder, covers a link that really stands there. What is probably wrong is how a refused look is read. If that step turns an error into "no link here", a disk that fails the stat lets the write, append, new file, rename or deletion go on unchecked. The fix is for the walk to tell "not there" apart from "could not look" and to stop on the second, reporting the disk's reason through LastFileError. The same split is being made elsewhere: in OwnedFoldersOnDisk, in archive compression and extraction, and in the cleanup store. The file layer's rule has to match them.

I want a test that covers every kind of change, since each may reach the walk by a different path. The rename's target is in another folder, but refusing the first Stat still lands on the walk. I use detail::FailOnceForTesting(FileOp::Stat, 1) to refuse the first look only, then reset it to 0 before the assertions, so the checks themselves read the disk normally. For each case the test expects a false result, the error "磁盘读写错误", a folder that still holds only a.txt (no new file, no renamed-away file, no deletion), and a.txt still reading "a".

One thing still needs a look: callers that delete leftover parts now see a refused look as a failure. The data-archive test that refuses the first stat has to skip past the stats spent tidying the old part, so the refusal lands on the table look it means to test.